The round-trip test for exporting and importing the devices, owners and property-card tables only covers an owner row that fills one or two building slots. It never exercises an owner row that uses all eight slots, and it never checks that different floor-permission forms survive the trip, such as all floors, no floors, single floors, alternating patterns or half splits. A bug in how later slots or unusual floor strings are written or read back would go unnoticed. The test should cover a fully populated owner row with a distinct floor form in every slot, and it should still expect every table to come back unchanged.

Right now the test builds two device rows and two owner rows, where the second owner sets only slot 5 with a single floor flag at 80. It also adds two property cards. For each of the three tables it checks that the export has 2 rows and that the import added 2. Then it compares the target rows against the source with ids stripped. That leaves slots 1–4 and 6–8 barely touched, and it covers only a couple of floor-string shapes.

I'll add a third owner with card prefix "65" that fills all eight slots. Each slot refers to its own new device, with ControlNo equal to slot + 10 and a building name like "N号楼" plus the shared text. Each slot gets a different 80-character floor form: all ones, all zeros, floorFlags({1}), floorFlags({80}), "10" repeated 40 times, forty ones then forty zeros, the reverse of that, and floorFlags({2, 3, 79}). These hit both ends of the string, the empty and full cases, and mixed patterns. Putting each form in a different slot, rather than reusing one form everywhere, also catches slots being swapped or shifted during the round trip.

The new devices and the new owner change the counts. Devices become 10 and owners become 3, while property cards stay at 2, so the expected row count has to depend on the table. For the import, I'll compare `outcome.added` against `exported.rows` instead of hard-coding a second number, so the two checks can't drift apart. The final comparison with ids stripped stays the same and now covers the full eight-slot row.